The look-alike benchmark's last line reports a cost figure that cannot be trusted. Today that figure is the difference between the least processor time of the loader with facts and the loader without them. On a machine shared with other builds, that difference swings by several per cent either way, which is far more than the facts really cost. The summary line needs a stable cost, the facts and grouping measured against the loader's own time. The noisy with-versus-without comparison can stay for information, but it should not be the headline figure, and neither variant should gain from always running second.

Right now main runs five rounds. In each round it runs BenchRuns::loaderAlone first and then loaderWithGroups, and keeps the minimum processCpuSeconds delta for each into aloneCpu and withCpu. After that it times the facts and the grouping on their own, on this thread, over the files and the thumbnails of the last run, to get factsCpu. The final "lookalike:" line reports cost as 100*(withCpu - aloneCpu)/aloneCpu. The per-picture line also prints 100*factsCpu/aloneCpu as a percentage, but only as a side note.

The trouble is that withCpu - aloneCpu is a small difference between two large, noisy numbers. Other processes on the machine shift each run's processor time by several per cent, and the facts cost much less than that. So the headline can come out negative or far too high. There is also a bias in the order: the loader alone always goes first, so the run with facts always gets whatever warming the first run leaves behind.

I am going to make factsCpu/aloneCpu the cost on the last line. factsCpu is measured directly on one thread over the work the workers add for each picture, EXIF read plus hash plus grouping. It does not depend on a subtraction, so it is much steadier. aloneCpu is still the minimum of several runs, which is the most repeatable reference I have. I could instead add more rounds, or take a median of the difference, but no number of rounds fixes a signal that sits below the noise floor. So the direct measurement is the better choice.

I will keep the alternating runs, because they still produce `last`, whose thumbnails feed the standalone timing and the grouping result. I will raise rounds to six and put an inner loop of two turns inside each round. The parity of round + turn decides which variant goes first, so with an even number of rounds each variant leads in exactly half of them. One detail matters here: the groups have to be reset right before each loaderWithGroups call, as they are now. Then `last` and the groups always come from the same run, even when the with-facts run comes first in a round. After the loop, the final `last` comes from the with-facts run of round 5. By the parity that run goes first in round 5, and either way `last` is only ever assigned from a with-facts run.

For the output, the processor-time line will gain the with-versus-without percentage in parentheses. That keeps it visible without it being the headline. The "on their own" line will drop its percentage, since that figure now moves to the last line, and cost will be computed before the output. The header comment also has to explain which figure is E and why the difference is only shown for information. It should also say what A–D count, since the last line is what scripts read.

To check it, I will run the bench twice on a busy machine. The last-line cost should stay close between the two runs, while the parenthesised difference may wander. The pair counts must not change, because grouping still runs through loaderWithGroups with fresh groups each time. It is also worth confirming that the format of the last line is unchanged, so any script that parses it still works.